Some error log lines print a fixed function name and line number that readers of the logs recognise. Today each call site passes these as two loose arguments, so the pair can drift or get mismatched. Each such place should be defined once, as a single named unit, in the file that prints it.

Right now VT3_LOG_ERROR_AT takes a function name and a line number as two separate arguments. In this file the recoverable_exception constructor passes the literal "recoverable_exception" and 11 directly. Elsewhere, files keep the pieces apart: a const char* for the function and separate ints for the lines. The calibration area struct carries a get_function and a get_line field. Nothing ties a name to its line. I'm going to add a log_site struct with a function and a line to the shared log header, and change the macro so it takes one site and reads its fields. That way each place the log names is a single constant.

Every caller of VT3_LOG_ERROR_AT has to switch in the same step, because the old three-argument form will no longer compile. That covers the frame receiver, the UVC camera, and the calibration code. Here I'm adding a kRecoverableExceptionSite in the anonymous namespace and passing it in. The printed output should not change. The format is still VT3_LOG_PREFIX_FORMAT with the file base, function, and line. A test should check that the exception's log line still reads fun:recoverable_exception(11 ) followed by the message.